When a backend service can't be reached, the error shown to the operator is only the generic "服务绑定出错,请与管理员联系..." message. It gives no hint of which service address failed. The message should keep that familiar opening line and also carry the failing address and error details, so an administrator can diagnose the problem without guessing.

The VerifyFrame test for an unreachable service sets ZP_BROKER_ZEPHYRON to "inproc:no-such-server". It expects Query to return 2 and exactly one message box: the binding-failure text, caption "错误" and flags 16. Today the text is compared whole, which assumes nothing is appended. The stub layer is being changed so that the failure text names the error code and the address, for example "后台服务[ZEPHYRON](" followed by "ZPE_CONNECT". The frame should show that detail under its own line, so the exact match has to loosen.

I still check the caption and the flags exactly. I only require the text to start with the old sentence, a newline and "[", and to contain the configured address somewhere. I deliberately don't pin the rest of the wording, since that belongs to the stub's failure text. The records must still be left untouched. The frame code that builds this message probably needs to append the stub's text2 and still needs a look.